When a category is opened in the category tree, it shows no levels under it. The category tree has to fill in a category's levels (year, then month, and so on) from its sorted files. Sorting runs in the background, so the node can't have children the first time it is expanded. It needs to fill itself once sorting finishes, and each level should appear only once. Without this, the category tree is empty and categories can't be browsed by level.

The shell tree test fixture already builds trees for each style, and the root test checks that the category root lists "C1" as expandable. Nothing checks what happens when a category node itself is expanded. The tree model exposes OnCategoryLoading and CategoryChildren hooks. Loading a category starts background work on the categories' task queue, and while that work runs the category reports Busy(). So the first Expand of a category node will find nothing to list. The node has to be filled again when the notice of finished sorting arrives, and not left permanently empty.

I want a test that pins down this two-phase behaviour end to end. It writes one file under p, adds category C targeting that folder recursively, and wires OnCategoryLoading to Load(). CategoryChildren maps an item path, less its trailing slash, to CategoryTree().Children and appends '/' to each child. That is the same shape the main form will probably use through its category commands. The test expands the category node and expects zero children at first. Then it drives fCategories.Tasks().RunOne in a loop until Busy() clears, with a 30-second deadline so a hang fails instead of blocking. After that it looks the node up again, because a refill may rebuild nodes, and expands it. It expects exactly one child, which checks that the level was not added twice by both expansions. The child's text should be four characters long, the year, since the default settings sort by date. I don't pin the exact year because the file's modification time is "now". I add the chrono include for the deadline.